A campaign target line that isn't a single address or host name is handled as a special case. It is kept apart from the destination outcomes and carries its own error buffer. It should be reported as a final destination outcome, like other unusable targets, so the campaign handles every target failure the same way.

Right now run_campaign keeps a separate not_whole buffer for a target whose text isn't whole. It picks `why` from that buffer before it ever looks at the Destination, and it leaves d at its default outcome, kAddress. Only the else branch sets outcome.complete from outcome_is_final, so the not-whole line is a special path that sits beside the outcome logic. I want this case to be a DestinationOutcome of its own. The campaign can then fill d.outcome and d.error and let the single `d.outcome != kAddress` branch handle it. I'd rather do that than keep the extra flag check, which splits the decision. The header comment table should list it as final.

Adding an enumerator leaves every exhaustive switch without a case for it. The switch in look_up_destination needs the new case, grouped with kNotProbeable. I still need to check that outcome_is_final treats it as final. A test should pin down that a non-whole target line is recorded as complete, not stopped, with the "line N: not one address or host name" reason.